A file that declares UTF-8 loads correctly, but there is no check on what happens when it is saved again. Saving should always write ISO-8859-1 output with a declaration line that says so. That keeps what is written consistent with what the file claims to be, so round-tripping UTF-8 input cannot leave mislabelled bytes on disk.

Loading already handles several encodings. In the same test, plain UTF-8, UTF-8 with a BOM and UTF-16LE are all decoded to the same e-acute value, and bytes that don't match the declared encoding come back as "(not loaded)". What isn't pinned down is the write side. Save probably emits the standard declaration line (kDeclarationLine) followed by the content. The risk is that a document read from a UTF-8 file gets written back as UTF-8 bytes under a Latin-1 declaration, or keeps its original declaration while the bytes change. Either way the output would be mislabelled, and the reader this same test covers would misread or refuse it on the next load.

I'm adding the check to the encoding test rather than a separate save test, because this is the round-trip half of that behaviour. I load a document that declares UTF-8 and holds the two-byte é, save it through test_.files to in.xml, and read the raw bytes back. The output should be exactly kDeclarationLine followed by the element with the single byte 0xE9 and the serializer's " />" spacing. If Save currently passes through the source encoding, it will need to transcode to ISO-8859-1. That still needs a look.